Printing or saving a large report takes far more memory than it should. Today the engine reads every row of the report's query into a table before it lays out any page. Saving to our own report file format copies that whole table again. On big selections this adds up fast. The rows should be read once, in the order the statement returns them, and go straight into the pages (and the saved report file, when one is asked for) without being kept. Error reporting must stay as it is: a layout that doesn't fit the query's columns is still a design error, and query or read failures are still data errors.

Right now `leeReporte` loads the layout, parses the formulas, builds the query and then calls `FetchReportData`, which fills a `ReportData` with every row. `PreparaPaginas` and `ImprimirReporte` then hand that full table to `ArmaPaginas`. For the saved-report destination, `ImprimirReporte` builds a `SavedReport` and copies `*data` into it before calling `guardar`. So the complete result set lives in memory at least once, and twice when saving. The cause is the shape of the pipeline: fetching and laying out are two separate whole-table steps.

My plan is to turn the fetch into a row walk. In the query module I'll add a function that opens the reader and passes the column names to an `inicio` callback. If that callback refuses, no row is read. Otherwise each row goes to a `fila` callback as a `FuenteFila` straight off the `LectorFilas`. Groups, sums and cells may ask for the same column several times in one row, so the row wrapper converts each value once per row and caches it. The cache is cleared on each advance, and an out-of-range column falls through to the reader. `FetchReportData` stays, rewritten on top of the walk, because the tests and other table-based uses still need a full table.

In this file, `leeReporte` stops fetching. It fills a header `ReportData` with only the formulas and the print time, and returns the `ReportQuery` through a new out-parameter. A new private `armaPaginas` runs the walk. It starts the incremental `ReportBuilder` from the column names and feeds it each row, then takes its pages and sets `d->paginas`. I considered keeping the table and only dropping the copy for saving. That still leaves one full table, so it doesn't solve the memory problem. Streaming through both consumers at once is the only approach that never holds the rows.

Error classification needs care. The old code reported `ArmaPaginas` failures as `Err::Diseno` and fetch failures as `Err::Datos` with the "Reporte %1: %2" wording. Both failures now come back from one call, so I'll set a flag when the builder's `iniciar` rejects the columns. That lets me map the failure to `Err::Diseno` with the raw message, and everything else keeps the old data-error wording.

Saving has to change shape too. The saved file's writer is created inside `inicio`, only when the caller passes a `guardado` buffer. It receives each row alongside the builder, and its `terminar` failure becomes `Err::Archivo`. `ImprimirReporte` decides up front whether to save: the destination must be `Archivo` and `PrintFileType` must parse to `ArchivoReporte`. It passes the buffer in, and later writes those bytes with an atomic file write instead of `SavedReport::guardar`. The shared `data` pointer is no longer needed. The header declarations also need `ReportQuery` forward-declared and the new private method added. I should check that the bytes the writer produces match what `SavedReport` used to write, so existing saved files still open.

A test should confirm several things against a real report with several rows. The column names passed to `inicio` match `FetchReportData`'s columns. Every row arrives exactly once, in order, with the same values, even when a value is read twice. An `inicio` that returns false stops the walk before any row is read, and its message comes back through `error`. A broken SQL statement fails with the "Error en la consulta del reporte" prefix.